Several submatch test files (the trie tests, the Kuklewicz NFA tests, the backward tests, the leftmost tests) each carry their own copy of the same case runner. Each copy has its own case struct, untouched-slot marker, repeat helper and NFA mark check, and the copies have started to drift in what they check. The suites should share one runner, so that every matcher is held to the same checks in the same way. The trie tests' nmatch-limit and many-matches tests should also stop open-coding their loops. Every assertion these tests make today must still be made.

In this trie test file, check_case compiles the expression and fills a pmatch vector one slot larger than nsub with UNTOUCHED. It then matches twice. After each exec it calls expect_marks_clear, which walks nfa(re)->states and asserts that closure_pos is NOT_IN_CLOSURE and that status, next_arc and active are zero. On a failed match it checks that every slot is still UNTOUCHED. On a success it compares each group with the pairs parsed by last_pairs, then checks that the slot past nsub has an untouched rm_so. NmatchLimitsWhatIsWritten and ManyMatchesOnOneRecord each open-code their own loops on top of this, and repeat is defined locally.

The other suites hold near-copies that have drifted. The Kuklewicz file snapshots more of each state, including in_degree and topo_num, and compares the snapshot after each match. The backward file calls stray_marks through its own backward_api wrapper, checks nsub before matching, allocates pmatch fresh each round and also checks rm_eo of the spare slot. The leftmost file has a plainer copy. Some copies check things the others skip. That is the real cost of the duplication: a matcher's invariants depend on which file happens to test it.

I'll move the runner into a common header, tests/common/case_runner.h. It will hold sub_case_t, UNTOUCHED, repeat and check_case, plus check_nmatch_limit and check_many_matches for the two open-coded trie tests. The trie file then keeps only its flag constants and its tables. NmatchLimitsWhatIsWritten becomes a call with GetParam(). ManyMatchesOnOneRecord passes its expression, its rows and a round count of 20, so the same long, failed and short subjects still repeat in mixed order.

I could instead leave each file alone and copy the strictest checks into every copy. That only makes the drift worse later. A single runner in tarvo::test is better, and the backward file can switch from tarvo::backtest to that namespace.

The shared check_case has to be the union of the current checks, or some suite quietly loses coverage. That means it must do all of these:
- record all mark fields, including in_degree and topo_num, and require them unchanged after every match;
- check both rm_so and rm_eo of the spare slot;
- check nsub against the expected pair count;
- leave every slot untouched on no match.

check_nmatch_limit must keep the current behaviour: for each nmatch from 0 to 5 on "((a)(b))(c)", exactly the first nmatch of six slots are written. It must also keep the final exec on "ab" with a null pmatch and nmatch 0 returning NOMATCH. check_many_matches must keep checking marks after every exec, since that is how it shows the per-match trie and memo leave nothing behind. The backward file's mark check goes through stray_marks. Whether one helper can serve the backward records and the forward ones through nfa(re) still needs a look before I commit to it.

The files also carry a comment warning that the binary links the library's regcomp and regexec, so GoogleTest's regex matchers must not be used. Each file states that caveat, so it belongs beside the shared runner rather than in four places, and I'll drop it from these file headers. The leftmost file keeps its note about calling the library through tests/interface/api.h.

To confirm the move loses nothing, every existing row should still pass through the shared runner. A deliberately wrong expectation should still fail with the RE and subject in the trace. The round-20 loop over the long "ab" subject should still pass.